Opening one image after another in the editor should cost no more than the enemies that actually differ, yet the list boxes must still end up right. An enemy list that the first image named should fall back to its built-in labels when an image that names none of them is opened, and reopening the first image should bring its names back. Also, a list box should stay as wide as its minimum contents length allows, however long its entries are.

Today EnemyUsage::read takes the whole ROM, clears everything and rebuilds every enemy, so each load relabels every entry. I want read to take the records and pass each one through update, which compares against the enemy it already holds and reports only the entries whose labels change. It also should decode a name only when the name bytes differ. The risk is that nothing gets cleared any more. An image that names none of the long-list entries must still drop the names the previous one gave, and going back must restore them, because otherwise stale labels survive a switch. That is what the new part of the ListsShowTheOpenImagesNamesAndFollowAnApply test checks. After loading the image it calls loadRom on a plain TestImage. There, item 88 and outside picture 10 must read as their built-in labels. Then it reloads the original and expects "Marsh Hopper             011" again, all before the existing closeRom checks.

ListComboBox builds its pop-up late. Its size hints should therefore probably not depend on the entries it holds. Whatever it does internally, a plain QComboBox is the clearest reference. I set both boxes up the same way: the items "Attack" and a run of 60 'W's, and a minimum contents length of 12. The Qt box gets AdjustToMinimumContentsLengthWithIcon. The test then requires sizeHint and minimumSizeHint to match exactly. The long entry is there to catch any width that comes from the contents, and comparing against Qt keeps the test free of numbers that depend on the font.